The end-to-end RC circuit test draws, edits, saves and reloads a schematic, then stops. Its own header comment promises that the circuit is also turned into a netlist and simulated, and neither happens. As a result, a broken pin-to-node mapping, a broken text page or a broken transient run would go unnoticed at this level. The test should carry on after the reload. It should type the pulse source's model into the circuit's text page, check that the netlist joins the pins as drawn, and run a transient whose output matches the analytic RC charging curve.

The test currently ends once the reloaded schematic is compared with the drawn description and a screenshot is taken. The file's header comment says the circuit is also turned into a netlist and simulated, so the scenario is unfinished. I want the rest of the promised flow, driven through the window as a user would where that is practical.

The pulse source needs a model, and users supply it on the text page. So I first click the page tab named "Text" at the foot of the window. I'll write a small helper, ClickPageTab. It finds the tab bar with GetDlgItem using kPaneTabBarId plus the document's currentPane, then clicks at a fixed x offset past the four arrow buttons. The offsets are 83 for "Text" and anything else at 122, which I read off the screenshots. That is brittle, but it matches how the rest of the file drives the UI through headless clicks. After the click it pumps messages and advances the clock. Once the text area is visible, I click into it, press Ctrl+End, and type a .MODEL line for STEP with a very short rise and a long hold. Then I switch back to "Page 1".

For the netlist, I take the four placed components and force connectivityStale. I call RebuildNetlistIfNeeded and check node numbers with PinNodeNumber. The source's plus pin should meet the resistor's first pin. The resistor's second pin should meet the capacitor, and that node must be nonzero and distinct from the source node. The capacitor's second pin and the source's minus pin should both be 0, meaning ground. These checks catch wiring that reloads visually but maps to the wrong nodes. They also assume the item order matches draw order (source, resistor, capacitor, ground), which I believe Items preserves.

For the simulation, the run probably needs a model library in the working directory. I write a trivial NOM.LIB into dir_ and call InstallAnalysisKindHandlers. I set a 5m transient range with a 5u step and cut limitsRows to one row plotting v(OUT) against T. I start with RunAnalysisCommand and then run RunAnalysisTimed inside a DialogScript. After each step I report every logged message box as a failure, because a silent modal error would otherwise only show up as a nonzero return.

For the check, I walk the first curve's waveform store from index 0 to lastPointIndex. I compare each value against 1 − exp(−t/1ms), since RC is 1 ms. I skip points before 5 ns, because the pulse's 1 ns rise makes the earliest samples disagree with an ideal step. The worst error must stay below 1e-3. The last time must be within 1e-9 of 5e-3, and the curve needs more than 20 points so a truncated run cannot pass trivially.

Finally I take a screenshot, then call ExitAnalysis and pump messages so the fixture's teardown sees no live analysis window. This requires new includes for fstream and the analog, plots, connectivity and page-tab headers. Whether pane_seams really exports kPaneTabBarId still needs a look.